The Outlook object model types (PimStore, Folder, Items, Item, ContactItem, TaskItem, CalendarItem, ItemKind, OutlookError) are used in the command-line tool, the demo filler and the tests by bare names, as if they lived in the global scope. Short, common names like Item, Items and Folder then share one scope with everything else in the tool and can collide with other code. They should be reached under their own outlook namespace everywhere, so each use says plainly that it means the Outlook model. The program's behaviour and output must not change.

Today the demo command code names the model types bare. plural() and the progress lambda take an ItemKind. addNotes() opens a PimStore, reads the Contacts folder of "Personal Folders" into Items, and casts each entry to ContactItem. demoCommand() catches OutlookError around demo::fill(). The items command, the demo fill code and the task tests do the same. This only compiles because those names are visible unqualified, probably through global declarations or a using-directive somewhere. That is the root of the problem: names as generic as Item and Folder share one scope with the tool's own names.

I am making the outlook namespace the one way to reach these types and qualifying every use: outlook::ItemKind, outlook::PimStore, outlook::Items, outlook::ContactItem, outlook::OutlookError, and in the other files outlook::Folder, outlook::Item, outlook::TaskItem and outlook::CalendarItem. A using-declaration at the top of each file would be shorter, but it would bring back exactly the unclear scope I am removing. So I write the prefix out in full, even in the long ternary chains. Names that belong to the tool itself stay as they are: OutlookSession::contactKeyOf, DemoNotes::Owner, and the demo:: helpers such as demo::allKinds, demo::Counts, demo::Progress and demo::fill. I also leave the items command's folderFromPath and the fill code's ItemFile, Filled and Generator unqualified.

The longer names push the aligned ternaries in plural() and the chained folders() call in addNotes() out of line. I re-align them, and I split some long throw and declaration lines elsewhere, so the formatter stays quiet. The logic must not move. plural() still returns "journal entries" for a journal count other than one, and otherwise the singular word or the word plus 's'. progressReport() still returns nothing below 2000 items in total, and off a terminal it still reports only every 2500 items and at the end. The catch blocks still pass error.message() to complain().

Whatever still makes these names visible unqualified, probably a using-directive in a shared header, needs a look. Once it goes, any file I miss will fail to compile rather than misbehave. So a full build of the tool and the tests is the main check. The existing tests should pass unchanged apart from their qualified names: task status and importance setters still throw outlook::OutlookError on bad values, and TaskItem::noDate() still round-trips through setDueDate().